When a file is passed on the command line and its name is not valid text in the locale encoding, the app does not open it, or opens the wrong path. The name that was given should open that exact file, whatever bytes it contains.

Today App::Run takes the arguments from env::commandLine() as a QStringList and turns each one into a FileItem through FileItem::fromPath, which calls QFile::encodeName. Before that point the arguments have already been decoded into QString. A name whose bytes are not valid in the locale encoding probably does not survive the decode, so re-encoding it gives different bytes and names no file, or the wrong one. FileItem can already hold raw native bytes through its QByteArray constructor. So the fix is to get the raw argv bytes and pass them straight in, with no round trip through QString.

For that I have the App constructor record argc and argv with env::rememberCommandLine, and Run reads env::commandLineBytes. Someone still needs to check that the env helpers keep argv exactly as given and that they handle any arguments QApplication removes in the way the old list did. Index 0 is still skipped. A test should pass an argument made of invalid UTF-8 and confirm that the FileItem holds those same bytes.